Suite names alone do not distinguish the tests that run the whole program binary from the fast in-process unit tests. The end-to-end suites should carry a recognisable marker in their names so that they can be picked out or skipped with a test filter. Some parameterised cases also show only numeric indices and should get readable names.

Today the parameterised suite in this file is called parameter_warnings. Its one test runs the whole program against a written parameter file. It checks that the warnings come out in order and that the status is 0. Nothing in the name tells it apart from a unit test, so a gtest filter cannot take it in or leave it out as a group. I want a naming convention rather than a separate binary or a label, because the name is what gtest filters match. So I rename the fixture class to parameter_warnings_e2e, and the TEST_P and the INSTANTIATE_TEST_SUITE_P must use the new name too.

The instantiation prefix "adjustments" and the per-case names taken from warning_case::name stay as they are. The full test names then change only in the suite part. The same rename goes to the fatal parameter file suites and to the parameter_file_errors tests. Any CI filter that names the old suites probably still needs a look. Separately, the field-picture motion tests get name generators, so their cases show readable names such as bottom_field instead of bare indices. There is no behaviour to test here. A filter on the _e2e marker should select exactly these end-to-end suites.